Importing scripts from disk has two problems. The file chooser opens in the same place every time instead of where the user last picked files. That is tedious when scripts live in one working folder. Also, the desk opens whatever path it is given and reads it completely. A folder, a pipe or a device can hang the import, and a huge file can eat memory. The chooser should reopen in the folder of the last import, falling back to Documents. Only real, reasonably sized files should be read. When a file is refused, the message should say why, for example that it is a folder and not a file.

Today `importUrls` turns each URL into a path, builds an `ImportSource` with the name and a MIME type guessed from the extension, then opens a `QFile` read-only and calls `readAll`. If the open fails it sets `unreadable`, and `importFiles` later reports the generic "Couldn’t read %1." A directory or a FIFO can get past that open. `readAll` on a pipe or device may block or never end, and nothing bounds the size. The desk also keeps no memory of where files came from, so the QML chooser has nothing to open in except its default.

For reading, I want to use `readInputFile` from system/inputfile.h. It returns a `Result<std::string>` and refuses non-regular files and oversized ones before reading anything. I won't add stat checks inline here. That helper already carries user-facing error text, and other input paths probably want the same rule. I'll add a `problem` QString to `ImportSource` holding `qs(bytes.error())`, and `importFiles` shows it in place of the generic message when it is set. Callers that mark a source unreadable without a reason, like the existing test with "gone.txt", keep getting "Couldn’t read gone.txt." Adding the field means existing brace-initialised sources in tests need an extra `{}`.

For the folder, I'll store a new `kImportFolder` key, defaulting to null, in the library's store. It is taken from the absolute path of the first URL, and only if that URL is a local file. I'll emit `importFolderChanged` so the QML binding updates. The write happens before any reading, so even a refused pick remembers its folder. That is fine because the user did browse there. `importFolder()`, exposed as a `QUrl` property, returns the stored value only when it is a string that still names an existing directory. Otherwise it falls back to the Documents writable location, which covers a deleted or moved folder and a first run. The guard on `m_library` keeps both paths safe before a library is attached. While here I'll rewrap the long `writeStored` call in `setView`; its behaviour stays the same.

The test should check that `importFolder` starts at Documents. It should then import a directory named folder.txt from a temporary dir and expect an error ending in "it’s a folder, not a file." with no script created. A real notes.txt should then import with a cleared error and body "From disk", and `importFolder` should afterwards equal the temporary directory. A `QSignalSpy` on `importFolderChanged` can confirm that the signal fires.